The undo checks can only start from an empty or near-empty song. An edit that goes wrong in one part of the song, such as the orders, pattern effects, PCM data, instrument names or envelopes, slips past because that part holds nothing to damage. The session tests need a way to load every part of the song with real content before they run commands and compare the song afterwards.

The test helpers header already gives readFile and comboKeys for the stress and undo sessions. The session driver builds songs only through verbs that each touch one thing: cell, note, orders, env and inst. If I want a song where everything holds data, I have to chain many of those verbs. That is long-winded, and each one probably leaves its own undo step. I'll add fillEverySongPart(Song&) to the shared header so any test can use it. It sets three orders with entry 1 pointing at pattern 1, and writes a note, an instrument and an effect on every third row of pattern 0 in every channel. It makes instrument 2 a PCM instrument with a few bytes, names instruments 1 and 2, and gives each envelope of instrument 1 four values ending in END_MARKER. The notes stay within the 30 + 39 + channel range so they remain plausible values.

The session's new "fill" verb calls it and then clears history. The fill must not be an undoable step, or undo would wipe it. After that, keep/same can compare serializeSong output before and after an undo to catch any byte that gets lost. A session should fill, keep, run an edit, undo and then report "same".